When the unattended poller run finishes, the scheduler that launched it cannot tell whether a location's connection or terminals failed, or whether the punch storage program failed. Today the run only reports a hard error. The communications dialog should keep track of which locations failed, each named once and in run order, and should keep the punch storage program's exit status. The unattended run can then report these outcomes with their own exit statuses.

Right now TfrmCom::Execute calls RunAndWait for operation 8 and throws its result away. When ConnectModem fails, it logs the modem status text and returns false. Nothing records which location that failure belonged to. The caller only learns the total count, the commit error, whether the run halted and the last error text. I'll store RunAndWait's return in a member the caller can read, and go by the header's note that it means -1 when the program could not start. I'll also have ProcessLocations point a member at the location being processed for the driver's lifetime and reset it afterwards. The drivers get the location as well as the form, but MarkFailed takes no location, so that member lets it work out which name to record. MarkFailed does nothing when no location is current, and it skips names already in the list so each appears once, keeping run order.

The drivers probably need to call MarkFailed when a terminal fails, and that still needs a look. The main form collects the failed names and the status after RunCom and reports them. Tests should check that a connection failed twice is listed once, that a call made outside ProcessLocations records nothing, and that the punch status is passed through.